When a variable group is updated with a value that is not a map from member identifiers to values (for example a number or a list of entries), the user gets a bare TypeError from deep inside the lookup. It names neither the group nor what the group expects. The error should say which group failed and that it takes a map of its members' identifiers to values, so the mistake can be found and fixed.

Today `update_in_group` walks the members listed under `Variables`. It skips disabled members, and skips every member when `values` is None. For each other member it looks the member up in `values` through raw CPython calls and throws `py::error_already_set` when a call fails. If `values` is an int or a list, those lookups raise a TypeError about subscripting or an index, and it surfaces unchanged. Instead of adding type checks in front of the loop, which would have to guess which mapping-like objects are fine, I'll move the loop into a helper in an anonymous namespace and wrap the call. Only a TypeError gets rewritten, and only when `values` is not an exact dict. A real TypeError raised while updating a dict therefore still passes through untouched.

The new message names the group by its `Id` and the actual type's `tp_name`. It goes through `raise_message_from`, so the original error is probably kept as the cause. Tests should pin down that updating with an int or a list gives the new message, and that a dict whose own values are bad keeps the original error.